When the validator's hostile-frames check finds a frame where the plugin breaches, it only reports it. There is no file I can hand to `render --scenario` to replay that exact frame and watch the plugin's calls. Saving a pose to a scenario also refuses anything past the ordinary scenario bounds, such as a ball beyond the coordinate limit. Hostile frames are almost always past those bounds, with NaN, infinities, the largest floats, odd fields of view and odd canvases. I want such a pose saved and read back bit for bit. Hand-written scenarios should stay as strict as they are now.

Today `PoseScenarioText` refuses a pose no scenario can hold: a ball at 2.0e6 throws `InputError`, because the parser caps coordinates at `kMaxCoordinate` (1.0e6), requires a field of view strictly between 0 and 180, and caps the canvas at `kMaxCanvas`. The hostile frames the validator generates go well past all of that. A camera can sit at minus infinity with a rotation component of the most negative int, and a ball can be NaN. A canvas can be 16384 wide and 0 high. None of these can be written, and JSON has no number for NaN or infinity, so they could not be read back either.

Simply widening the ordinary bounds is wrong. The comment by the constants says an out-of-range value in a hand-written file is a typo, and those checks should keep catching it. Clamping values when saving would lose the very fault the file is meant to replay. So I want an opt-in marker in the file itself, `"bounds": "host"`, under which a number may be any float. The writer should emit the marker only when the pose actually needs it. An ordinary pose, including one at exactly 1.0e6, then produces an ordinary file with no mention of bounds. Any other value of `bounds`, such as "any", is an input error.

Under host bounds, non-finite values are written as the texts "nan", "inf" and "-inf". I accept exactly those three and nothing else, so "NaN" fails. The same texts in a file without the marker still fail. Finite numbers must round to a finite float. The writer gives nine significant digits, so the largest float comes out as 3.40282347e+38, a little above the float itself. The accepted range therefore has to reach half a last step past float max, and a value landing exactly on that limit is rejected. That makes 1e39 an error rather than a silent infinity, while the largest float still reads back to the same bits. The field of view goes through the same host-number path, and its open-interval check applies only without the marker.

The canvas stays bounded even in host mode, up to 65535. A canvas past that, such as 70000 by 10, makes the writer throw, because no host could be handed it. The validator's saver catches that and reports "not saved" rather than aborting the check. Ordinary `kMaxCanvas` now follows `kMaxPictureSide`. Rotation integers like the most negative int must round-trip too, and I still need to check that the rotation parser accepts that range under the marker.

Elsewhere, the hostile-frames check saves each breaching frame, up to a hundred, as `hostile-frame-INDEX.json` in the failures folder. Beside it goes a `.calls` file holding the frame's calls as render's trace prints them. A command-level test then replays a few saved files through `render --scenario --trace`. It checks that the first frame begins with the calls the validator saw.

In this file's tests I want to pin down several things. An ordinary pose carries no marker. A hostile pose gets the marker and round-trips its mode, its canvas, the camera location bits, rotation and fov, NaN-ness, infinity and negative float max. The parse rules should accept the three exact texts only with the marker, reject an unknown bounds value, reject 1e39, and refuse the oversized canvas on write.